When the focus moves by Tab or an arrow key that the model handles, the newly focused button or check box shows no focus frame. After Qt's own Tab it does. Keyboard users cannot see where the focus went, so the cues should come on as they do natively.

In TQtClientArea::SendKey, a key-down is first offered to Application().KeyboardMessage. If it takes the key, SendKey returns at once, and no characters are typed. The model moves the focus with setFocus(OtherFocusReason). That reason leaves the window's keyboard-focus-change state off, and styles draw the focus frame only when Qt::WA_KeyboardFocusChange is set. So a Tab or an arrow that the model handles moves the focus invisibly. The key-offering path in OfferKeyToModel has the same gap.

I don't want to change the focus reason inside the model's SetFocus, because clicks and programmatic focus should stay cue-free. Instead I'll add one helper in the other file that acts only on Tab and the four arrows. It sets the attribute on the focused widget's window and repaints that widget. Both key paths call it when the model takes the key. In SendKey that call goes in the branch that returns early. If there is no focus widget, the helper does nothing. A test should check that arrows and Tab still move focus in the model's order, for example on a page control followed by a button.